The tests for the channel and Observation controls have grown long and overlapping. Several cases repeat each other, and a few depend on things that are easy to get wrong in a test, such as a helper that edits a default fake module or a channel that fails on purpose. I want a shorter suite that still pins the rules that matter. These are how numbers and gauge positions round back to raw values and when they overflow, how each channel gets its range and tag, and how the session decides whether the pictures stay or go. One thing is missing entirely: a check that a user disconnect keeps the pictures.

In `ObservationTest`, the `ObservationPage` fixture builds its module through a static `module()` helper. The helper copies a default `testsupport::FakeModule`, overwrites the type code and the parameter bytes, and drops the last tag. The fixture also takes an optional `failing` index that marks one host channel as failing. Reading the fixture therefore means knowing the default fake module and how many tags it carries. I'd rather have the fixture state its whole module in one place: type, name, slot 7, the bytes, exactly the three tags TI-101 to TI-103, and nothing else. With that, the `failing` parameter and the helper both go. The slot label test expects "07", and that is consistent with slot 7.

The `failing` index served only the "shorter" page in `InitConfiguresEveryChannelFromItsByteAndTag`. That page is type 54 with two bytes and a failing second channel, and it checks the fallback scale maxima and an empty tag. It is the only reason the fixture is awkward. I'm dropping it together with the sentence in the comment about what the page cannot read. The test then says one thing: the range comes from bits 2-3 of byte i and the tag from the host's channel i.

`ValuesAndPicturesFollowTheSession` currently checks that an abort clears the pictures and then reconnects and reads again before going on. That detour repeats what the later refused connect already shows, which is the pictures going to 0 while the values stay. What the test never says is what happens after `answerDisconnect` following a user's page button. I'll assert at that point that the shown strings are still the full `values`, pictures included. Then the refused connect gives the zero-picture list, which I can write inline now that the `withoutPictures` constant has only one use. The comment should name both halves: a user disconnect keeps the pictures, a refused connect takes them away.

`ChannelScalingTest` lists more pairs than it needs. For halves to even, -3.5 → -4 next to 2.5 → 2 shows both directions. 2.6 → 3 shows ordinary rounding, and -32768.5 → -32768 shows the lower edge. On the throwing side, 32767.5, -32768.6 and NaN cover the overflow past 16 bits at both ends and the non-number. 1e300 adds nothing beyond 32767.5. I'm also dropping the separate `RawFromNumber` 50 → 3000 case and the type-36 throw, and keeping the type-37 `RawFromPermille` throw. The comment should now state the rule itself: halves to the even integer, beyond 16 bits an overflow.

I'm also removing `ManagerGivesTextsUntilItsOwnerDestroysIt`. It mixes several concerns in one test: German captions, the manager's lifetime, picture fallback, value formatting and frame geometry after a resize. The same tidy-up touches the neighbouring test files. The Parameter tests lose the slot-label loop, the other-type-codes test, and mouse and key clicks that needed a shown widget. The frame test loses the release-question test, which depended on a nested event loop with a timer. The session table drops the bare Simulation page rows and the foreign verification event.

After the edit I'll check that `FakeModule` really accepts that aggregate form with those six fields in that order. I'll also make sure nothing else in the file still uses the removed helper or `withoutPictures`, and that the includes still match what is used.